Across the codebase, code formatting is inconsistent. Switch cases squeeze the case label, the statement and the break onto one line, and some statements and comments run past the column width the rest of the code keeps to. Everything should be brought into line with one uniform style, so that reading and reviewing stay easy and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `valueText` and the loop in `compareSettings` each switch on `ControlKind`. The Edit, Combo and Check cases are written as one-liners: the label, the assignment or return, and any break all share a line. The same compressed pattern turns up in the model constructor, the binder, the control factory, the command-line printer and a test. Several long expressions and one comment elsewhere also run past the line width most of the code keeps to. I want the tree in one consistent shape, probably enforced by a formatter, and that means reflowing every affected file together rather than only this one.

The work is purely layout. Every case body moves onto its own line under its label. Each break moves onto a separate line. Overlong calls and stream chains wrap at a natural operator or argument boundary. No token changes, and no case is added or reordered. The trailing `return {}` after the switch stays as it is. There is no behaviour to test. The existing tests only need to build and pass unchanged, which shows the reflow altered nothing.